After saving a recorded note, the app encodes the video a second time, with a second progress dialog, just to put a copy in the mail folder. This doubles the wait after every save, and the share copy can differ from the file the user saved. The mail copy should be the saved video itself. If the save fails, no mail copy should be made.

Right now EncodeAndSave reports the outcome of encoding to the chosen path. Then, whatever that outcome was, it creates the mail folder under MailFolder(g_recording.strTempFolder) and runs AVITOMP4 again from the temp AVI into "Note.mp4" inside a second RunWithProgress. g_recording.bVideoReady is set only when that second encode succeeds. So every save costs two full conversions. The share step also rests on an encode that is separate from the user's file and can behave differently from it. I plan to return early when saved did not succeed. Otherwise I copy the already-encoded file at path into the mail folder with QFile::copy. That is much faster and gives an identical file.

QFile::copy will not overwrite an existing file, so I remove any old Note.mp4 first. Without that, a second recording in the same session would fail the copy and leave bVideoReady unset, or share stale content. bVideoReady stays tied to whether the copy succeeds. This needs the QFile include. Tests should cover three cases: a failed save leaves bVideoReady unchanged and makes no copy; a repeated save replaces the old mail copy; and the mail copy matches the saved file byte for byte.